A failure to load a picture should produce one message form everywhere, with the file's path followed by a colon and the reason. Today the Qt-based loader words its failures through a helper that is private to that file. Other callers build the same "path: reason" text by hand, for example the thumbnail cell's "could not be read before" message. Every new caller has to remember the separator, and wordings can drift apart. What is wanted is one shared way to report a path-qualified failure on the result type itself, so every loader and caller words failures the same way.

The loader file keeps a file-local helper, `failure(error, path, why)`, in its anonymous namespace. It joins the path and the reason with ": " and hands the result to `PictureResult::failure(error, detail)`. Every failure path in the file goes through it. That covers the `openForReading` refusal, the implausible header claim, the failed `lseek`, QFile refusing the descriptor, the normaliser refusing a BMP or icon, a format that is not shown, a failed read, an empty or oversized stored size, empty target boxes, and the first-view size check. The helper is invisible outside this translation unit, so the thumbnail cell code writes `path + QStringLiteral(": could not be read before")` itself. Two places now know the message format, and nothing forces them to agree.

My fix is to move the helper onto `PictureResult` as a second static `failure` overload taking `(int, const QString&, const QString&)`, next to the existing `(int, detail)` one. It builds the same string the local helper built: the path, then ": ", then the reason. Then I delete the anonymous-namespace copy and point every call in this file at `PictureResult::failure(...)` with the same arguments. The loader's messages come out byte-for-byte the same. The cell code switches to passing path and reason separately, and its text also stays the same.

I thought about keeping the local helper and adding a second one for the cell code, or exporting a free function from a shared header. The result type already owns how a failure is built. A static overload there is the obvious place for any caller to find, and it needs no new header. It also reads naturally at the call site as `PictureResult::failure(code, path, why)`.

The overloads need care. The new one takes three arguments and the old one two, so a call resolves by arity with no ambiguity. The new overload calls the two-argument one internally, and that works because the class sees both. I need a look at whether the existing two-argument overload takes its detail by value or by const reference, though arity settles overload choice either way. Inside the loader, removing the file-local `failure` means unqualified calls would no longer compile, so every call must be qualified. I'll qualify all of them rather than leave any relying on lookup. A few calls grow past the line width and get wrapped, with no change in behaviour. `fitsLimit` and `LimitBytes` stay in the anonymous namespace because they are still file-local concerns.

Other loaders in the project probably format "path: reason" by hand too, perhaps the JPEG decoder or the thumbnail cache. I should search for `QStringLiteral(": ` next to `PictureResult::failure` and move them onto the new overload, so the message shape really lives in one place. The `reader.errorString()` and `file_.errorString()` reasons still come from Qt unchanged.

For tests, the existing picture tests should keep passing with identical detail strings. One should check the exact "path: reason" text for at least one loader failure, such as an empty target size, and for the thumbnail cell's "could not be read before" case. That proves the shared overload produces the same wording the hand-built strings did.